The generation-run test only checks that each generation's row is internally sane. It never confirms that the program's population run gives the same rows and consumes the random stream the same way as a straightforward reference run. Faster counting paths now exist, so the run needs to be pinned generation by generation to a plain reference.

Today run_generations sets up a single population, seeds one rand_state and advances it generation by generation. It checks the row record, the generation number and that the adult, larva and recruit counts are non-negative. That catches impossible values. It does not catch a faster drawing path that returns slightly different counts or advances the generator by a different number of words. Those errors would only show as changed numbers, never as invalid ones. The other tests already compare the fast counting functions to the plain loops in isolation. Here I want the same check over whole generations, with density dependence and recruits feeding back.

I'll build a reference_population beside the state, created with create_age_classes on the same parameters and given the same competition coefficient. I'll copy the rng into a separate reference_rng after seeding. Each generation I require the rows to be equal, the two generators to stay equal and the recruits to match. The draw-budget guard is there to keep runtime bounded, and the reference run doubles the work, so that guard probably matters even more now.